The join run now keeps each save going while it appends the next document, but plenwick-engine-join still saves after every appended document and waits for each save to end before going on. Its timings with --save-each therefore no longer match the join run it is meant to measure. The tool should save the way the join run does. It should also accept --wait-for-saves, which finishes each save before the next document, so both modes can be timed side by side and the gain from the overlap shows. Save failures must still be counted and reported.

Today, with --save-each, the loop calls SaveAs(out) on the document right after each append. It blocks until the save is written. A failure increments saveFailures and prints "save failed: …". Without --save-each, the document is saved once at the end. The document interface now has BeginSaveAs and FinishSaving, and the native engine implements them through the composer's background saver. So the join run pays for writing while it does useful work, and the tool's blocking SaveAs measures something the join run no longer does.

I'll keep one flag, saving, and a small lambda, finishSave. The lambda uses std::exchange to clear the flag and return early if no save is under way. Otherwise it calls FinishSaving and counts and prints a failure in the same format as before. Each iteration appends the next document first, then finishes the previous save, then begins the new one. That order is what overlaps the append with the write. When --wait-for-saves is set, I call plain SaveAs, so that mode behaves exactly as the tool does today. saving is set only when BeginSaveAs succeeded in background mode. A failed begin is counted at once and never finished a second time. After the loop, one more finishSave makes the last save land before the tool reports and before the once-at-the-end path runs. That path only applies without --save-each, when saving is never set, so the call is harmless there. Wherever the timing is taken, probably after the loop, it should include that final wait. Otherwise background mode would look cheaper than it is.

Engines that cannot save in the background keep the base defaults. BeginSaveAs just calls SaveAs, and FinishSaving returns Ok, so the tool still works against them and counts a failure once, at begin. --wait-for-saves given without --save-each simply has no effect. The usage string and header comment need updating, and std::exchange needs <utility>.

This is a measuring tool, so a test should check the counting more than the speed. Using the recording fake with saveInBackground, or with it off, I'd check that every append is followed by a begun save, that each save is finished before the next one begins, and that the final one is finished. I'd also check that a failure reported by FinishSaving and one reported at begin are each counted exactly once.